Several test files each carry their own private copies of the same file-writing and file-reading helpers. The copies can drift apart and have to be fixed in several places. The tests should share one definition of these helpers so their behaviour stays consistent across suites.

Right now the CLI command test defines its own writeFile in an anonymous namespace. It creates the parent directory with QDir().mkpath, opens the file with a QVERIFY on open, and writes the bytes. At least two other test files hold the same writeFile, plus a readFile that returns "<missing>" when the file can't be opened. I'm moving both into a shared support header next to ServerFixture and TestRegistry, under a TestFiles namespace. Each test then pulls the helpers in with using-declarations, so existing call sites keep their unqualified names and don't need rewriting.

The helpers must behave exactly as before. writeFile still has to create missing directories and fail the test through QVERIFY, which means it stays a void function for the macro's early return. readFile keeps the "<missing>" sentinel because assertions may compare against it.

This file only needs writeFile, but I'll import readFile too for uniformity. Once the helpers are gone, the anonymous namespace here is empty, so I'll drop it. The test suites passing unchanged is the real check.